Several test files each build a `PlacementRequest` by hand and repeat the same neutral defaults: transparency off, no scale or offset change, no rotation or stroke, a crop value and a page mode. The duplication lets these helpers drift apart and clutters each test. Each test should state only the fields it actually cares about.

In this test file, `placement` starts from an empty `PlacementRequest` and fills every field. Most of them are neutral values: transparent "0", crop "3", scale 100 on both axes, offsets "0", rotation "0", stroke "0", pageMode 1. Only page, sourcePage, fit and the four frame edges are specific to this test. Another test file's `placement` repeats almost the same defaults but overrides crop to "4" and passes pageMode in. I want one shared factory that takes the file name and returns a request already holding those defaults. Each helper then sets only what differs. I'll put it next to the composed-script support, which these tests will now include. That is better than leaving each file with its own copy, because the copies have already diverged on crop.

The main risk is a silent change in behaviour. This helper no longer sets crop or pageMode itself, so the factory's defaults must be crop "3" and pageMode 1. If they are not, this test would quietly change. The other helper keeps its explicit crop "4" and pageMode overrides, so it is unaffected. I still need to check the factory's actual defaults against both helpers and run both test files to confirm the generated scripts match what they produced before.